InputFile keeps a copy of the file name, or of a caller-supplied label for in-memory inputs, and moves it along whenever the object is moved. Nothing in the class appears to need that string. It forces in-memory callers to invent a label and adds an allocation per input. InputFile should stop carrying a name, and in-memory construction should take only the bytes.

Right now the path constructor copies fileName into name_, even though it only needs the string to call open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. FromBytes takes an extra std::string and stores it in name_. Both the move constructor and move assignment transfer name_ along with fd_, memory_, size_ and position_. In the parts of the file I'm touching, name_ is only ever stored and moved, never read. So I'll drop the member completely and simplify FromBytes to take just the byte vector. I'm not adding a default argument, because that would leave a pointless parameter in place. Whoever needs a name for error messages already holds it, since they passed it in.

The member declaration and any name() accessor live in the header, so they have to go too. I also need to search the project for callers of an accessor and for FromBytes calls that pass two arguments, and fix each one. Those callers will fail to compile until they are updated, so nothing slips through unnoticed. Tests should confirm that FromBytes still reports the size of the byte vector. They should also check that a moved-from file keeps fd_ at -1, and that size_ and position_ carry over correctly through both move construction and move assignment.